Several test files wrap gtest assertions in brace-less `if` statements, and one struct has members without explicit initializers. This likely trips compiler warnings about dangling else in gtest macros, or lint checks about braces and initialization. The tests should build cleanly under those warnings without changing what they check.

In the fixture-folder test, three conditionals hold a single gtest assertion with no braces. One is the method comparison when lhasa reported a method for the entry. Another is the range-for over `theirFiles` under `!unsafeNames`. The last is the `EXPECT_GT(checked, 0)` guarded by `!lhasaRewritesData(dir)`. gtest's EXPECT macros expand to an if/else switch construct, so a bare `if` around one can draw an ambiguous-else warning from GCC or Clang. Under -Werror or a brace-requiring lint rule that breaks the build.

The fix is to add braces and leave each condition and assertion exactly as it is. The streamed `<< name` still attaches to the same EXPECT_TRUE. I could instead silence the warning project-wide, but that would hide real dangling-else mistakes, so I'd rather brace each site. The same pattern appears in the hostile-data, header round-trip and peer-interop tests, so they get braces too. The `NewEntry` string members gain explicit `{}` initializers, probably to satisfy a missing-field-initializers check under designated initializers. No new test is needed; success is a warning-free build with the existing suites still passing.